Two registry importers each carry their own private copy of the same strict integer parser for "int" values. Any fix to one can silently miss the other. The wanted outcome is that both importers rely on one shared parser and so accept and reject exactly the same integer text.

Right now this file and another importer each define a static parseInt32. It accepts an optional leading sign followed by only ASCII digits, rejects a bare sign or empty text, and relies on QString::toInt with base 10 for the range check. The two copies look identical today, but nothing keeps them that way. I'll make this file's version the single non-static definition, named ParseRegistryInt. The other importer's copy then goes away, and both "int" branches call the shared function. Their error message, "'%1' is not a valid integer value", stays as it is. I prefer this to a new utility module because the function already lives beside the registry parsing code.

A non-static function needs a declaration that the other translation unit can see. That is probably a shared registry header, and I still need to check which one both files include. A test should pin down the shared behaviour. A signed value like "-5" or "+7" parses. Empty text, a lone "-", a value with whitespace, a hex value, and one out of 32-bit range all return nullopt. Both import paths should reject the same inputs.